A transfer that is cancelled just as it finishes can report the wrong outcome. If cancel arrives after the last request (a single put, a copy, completing a multipart upload, or the final rename of a download) has already succeeded, the future still ends with a cancellation or error, although the object or file is complete. A multipart upload cancelled after all its parts are in can also be aborted at the last step instead of completed. Callers then retry or clean up work that actually succeeded. A late cancel should not turn a finished transfer into a failure.

Today `TransferFuture::_finish()` only sets `_done` under the mutex and leaves `_error` as it is. A cancel raises `_stop` and may also record an error while the last request is in flight. So a `put_object` or `copy_object` that returns normally, or a download whose `fs::rename` succeeds, can still end with a stored error. The multipart completion path is stricter still: before sending `CompleteMultipartUploadRequest` it checks `_stopping()` and throws `CancelledError`. That path then aborts the upload, even when every part is already on the server.

The cause is that only the code running the final step knows whether it succeeded, and `_finish` is never told. I mean to give `_finish` a `succeeded` argument and, when it is true, clear `_error` under the same lock that sets `_done`. That is the single point where the outcome is settled. I could instead have cancel skip recording an error once the last request has started. But that needs another piece of shared state and still leaves a race, because cancel cannot know whether the request reached the server. Clearing at the end is simpler and reflects what actually happened. For the multipart case I drop the `_stopping()` check before completion. If nothing has failed, the upload is completed, `completed` fires, and the transfer finishes successfully.

Every call site has to choose a value. Successful `put_object` and `copy_object` pass true. So do a successful `complete_multipart_upload` and a successful download rename, both of which now return at once. Everything else passes false: the abort path, the temp-file cleanup, the early return in `_submit` when `_stopping()` is already set, and the catch around `start`. Because the successful paths return early, what follows in those two lambdas runs only after a failure or when `_failed()` was already set. So the abort and the `fs::remove` of the temp file can run without a guard.

Tests should cancel while the final request is blocked, release it with success, and expect a successful future, with `completed` (not `aborted`) fired for multipart and the target file present. A cancel before the last request, or a final request that fails, must still produce an error, call `aborted` for multipart, and leave no temp file. The header comment on `_finish` needs updating as well.